checkFieldPoint runs for every point tested against the collision field, so it is on the hot path, and it is slower than it needs to be. Every write to the point or to a triangle's query mark forces the compiler to assume shared memory and reload state on each iteration, and the edge tests may go through a dot-product helper that is not inlined. I want the per-point cost reduced with results left bit-for-bit the same: the same return codes, the same adjusted point and the same marks. Callers must not need any change.

Today checkFieldPoint finds the point's grid cell and then walks the triangle lists of the neighbouring rows. For each listed triangle it stamps `mark` with the current query, tests the point against the three edge planes in `inside`, and may call `slide`, which writes the point in place. All of that work goes through `D3DVECTOR& p`, a reference supplied by the caller. The triangles are reached through `field.triangles[...]`, and the loop bound `cellStart[rowStart + column1 + 1]` sits in the loop condition.

The cost comes from aliasing. `t.mark` is a `std::uint32_t` and `cellStart` points to `std::uint32_t`, so the compiler has to assume each mark store can change the loop bound, and it reloads the bound on every iteration. The point is made of floats, as are a triangle's edges and slide vector, so each write to `p` inside `slide` may change triangle data, and each later read has to go back to memory. The edge tests also call `dotProduct`, which is probably defined in another translation unit and so is not inlined here.

My fix works on a local copy of the point and writes it back through the reference just before the function returns. I read the loop end into a local before the inner loop, and I take the triangles' data pointer once. I also write the edge-plane expression out in this file so it inlines in both `inside` and `slide`. A pragma or `__restrict` on the parameter would be less portable, and would only promise what the local copy guarantees outright. The parameter gets a new name so that the local can be called `p` and the body stays as it is. That changes no signature a caller depends on.

The early returns for an empty grid or an out-of-range cell come before the copy, so the caller's point is left untouched, as before. On the normal path the point gets the accumulated result at the end instead of changing as the loop runs. That differs only if a caller passes a reference into the field's own triangle storage. That seems unlikely, but I still need to check the call sites. Moving the edge reference in `slide` below the `continue` changes nothing.

Floating-point equality needs care. The inlined expression computes `e.x*p.x + e.y*p.y + e.z*p.z + edgeD`. I need to confirm that `dotProduct` adds the terms in the same order, so that the rounding stays the same. I also need to check that the build's contraction or FMA settings do not treat the two forms differently, or points sitting exactly on an edge could classify differently.

A test should run a fixed set of points through a sample field and compare the return values and resulting coordinates exactly with the results from the current code. The set should include points that slide over more than one triangle in a row, points on or near shared edges, points outside the grid bounds, and a case with an empty grid, where the point must come back unchanged. It should also check that each triangle is still visited once per query through `mark`, even when neighbouring cells list the same triangle.